The benchmark starts a separate loopback server process, and that process can outlive the benchmark. If a run fails, crashes, or is interrupted from the terminal, the server keeps running in the background and holds its port, so it has to be found and killed by hand before the next run. The server should end by itself whenever the process that started it goes away, however that happens. It should also stop cleanly on the usual termination signals, including when it was started as a shell background job.

Right now the server's main creates a QCoreApplication, sets up the settings and the LoopbackSite, prints its port and addresses, and runs the event loop. Nothing ends that loop. The benchmark's Server destructor calls kill(), but that destructor never runs, because server() creates the Server with new and never deletes it. If the benchmark dies, is killed, or gets Ctrl-C, the server is orphaned. Background jobs started by a shell also ignore SIGINT, so the default disposition does not help either.

I want the server to quit on several independent triggers. For SIGTERM, SIGINT and SIGHUP I install handlers with sigaction. I install them unconditionally, not only when the signal is not already ignored, precisely because of the background-job case. A handler cannot safely call into Qt, so it only writes a byte to a nonblocking, close-on-exec pipe, and a QSocketNotifier on the read end calls quit(). SA_RESTART keeps interrupted syscalls from failing. On Linux I also set PR_SET_PDEATHSIG to SIGTERM, so the parent's death arrives as an ordinary signal. That has a gap: the parent may already be gone before prctl runs, and it is Linux-only. So I add a portable backstop. If stdin is a FIFO, I watch it, and a read returning zero or an error means the parent closed its end. I then disable the notifier so it doesn't spin and quit. Any bytes that actually arrive are just drained. I only watch stdin when it is a pipe, so running the server from a terminal or with /dev/null as stdin doesn't quit immediately. If creating the pipe fails, main returns 1 rather than running unstoppable.

On the benchmark side, the QProcess probably already leaves stdin as an open pipe, but its comment should say that this is relied on. The destructor should try terminate() first and allow up to 5000 ms before falling back to kill(). It should return early if the process isn't running. Teardown should happen through qAddPostRoutine, so the server stops at application end whether the benchmarks passed or failed.

To test this, I would start the server with a piped stdin, close that pipe, and expect it to exit. Sending SIGTERM, and SIGINT while it runs as a background job, should each end it cleanly. Killing the parent with SIGKILL should leave no server behind.